The helpers that wrap a syntax flag into its shared pointer and that check whether the CONVERT_ARG_TO_FLAG feature is on are written out again in more than one source file. They should be defined once and shared, so the copies cannot drift apart.

Right now this file keeps its own copy of the template `Box`, which builds a `std::make_shared<const F>` from a syntax flag. It also keeps its own copy of `ConvertArgToFlag()`, which asks `IsFeatureEnabled("CONVERT_ARG_TO_FLAG")`. Both sit in the anonymous namespace. The definitions source has the same two helpers privately, plus `Join`. Those copies are identical today, but any change in how flags are boxed or how the feature is checked would have to be repeated by hand in each place.

The shared header is the natural home. It already defines `SyntaxFlagPtr`, so I am putting `Box` there as a template, because it has to be seen where it is used. `ConvertArgToFlag` and `Join` get declarations in that header, and their definitions move out of the anonymous namespace in the definitions source. With the header providing them, this file just drops its local copies. Keeping them would either clash with or shadow the shared ones.

What still needs checking is that this file includes that header, and that no other file keeps its own copy. Behaviour stays the same, so the existing command-definition tests are enough. A test that builds and links this file together with the definitions file would catch duplicate or missing symbols.